Converting a database with a large table stalls after the last row is copied while the table's index is built. Temporary data is never written to disk unencrypted, so the whole table is sorted in memory at once. Today the converter only prints a "building index" line to explain the pause. I want the index to build gradually as rows arrive, with no separate pause, no extra console line and no big memory spike. The converted file must still contain every index of the current schema.

Right now `convertTables` creates each table and copies its rows, and `addIndexes()` runs later over every index in `SchemaCatalogue::indexes()` whose table exists in the target. Because the index comes after the data, SQLite has to sort every row of a big table in one go. Since temporary data stays in memory, that sort is both slow and memory-hungry. To cover the pause, `countRows` saves per-table counts in `sourceRows_`, and `addIndexes` prints "Converting ... building index <name>" when a table has at least `progressInterval` rows.

My plan is to give `addIndexes` an optional table name, with empty meaning every table. In `convertTables` I call it between `createTable` and `copyRows`, so each index exists before the inserts and grows with them. The announcement is then pointless, so I drop it, along with `sourceRows_` and its fill in `countRows`, which goes back to only adding to `totalLines_`. I prefer this to keeping a post-copy build with a spill-to-disk temp store, because temporary data is deliberately never written to disk unencrypted. The `sqlite_sequence` skip stays where it is. Tables made later, for example in `addNewTables`, still need their indexes from the existing whole-catalogue call. That call will now meet indexes that already exist, so I still need to check that the index statements tolerate this, probably through IF NOT EXISTS, since the header should describe it as adding only the ones the target lacks.

The converter test should become `indexGrowsWithTheRows`. With 3,999 record sets it expects only the two progress lines and checks that `record_set_recording_time` is in the file. The SQLCipher floor benchmark should also build that index after its copy, so the comparison stays fair.